When the startup update check finds a ready installer, its offer grabs the keyboard from whatever the user is typing into. A stray Return can then start the installer and end running transfers. The offer should appear above the main window without taking focus, and Return must not install.

The test helpers for talking to other X clients can already report transient-for and stacking order from a separate connection, but nothing reports which window holds the keyboard. The new tests need that. The offscreen platform activates every window it shows, so Qt's own isActiveWindow cannot prove the offer left focus alone. Only the X server's answer can. I add an inputFocus helper. It opens its own xcb connection, sends GetInputFocus, and returns the focused window. It returns 0 when the connection fails or when focus is None or PointerRoot, which is why it compares against XCB_INPUT_FOCUS_POINTER_ROOT. It frees the reply and disconnects every time.

On the product side, the dialog sets WA_ShowWithoutActivating, shows modeless through execWithoutActivating while the main window is held, and turns off Return answering while Asking. The test should check two things, for typing in another window and for typing in the main window. X focus stays where the user was. Return in either place starts no installer.